While the plugin runs, the light field animates every frame. Each of those frames also redraws the editor's background from scratch: a full window fill, a fill of the middle area, and an alpha blend of the large cached backdrop image. Most of the time that background is not changing at all, because the intro has finished and no accent-colour crossfade is running. So the animation pays for work that has no visible effect. I want a steady background to cost as little as possible per frame, with no visible difference, and with the intro fade and backdrop crossfades still looking exactly as they do now.

Right now `paint` always does `fillAll (palette::window)`, fills `layout.middle` with `palette::darkText`, and then draws the backdrop. It draws `newBackdrop` at opacity `b`, where `b` is the intro's `backgroundProgress()`. While `backdropFading` is set, it instead crossfades `oldBackdrop` into `newBackdrop` using `easeOutCurve (backdropFadeMs / 280.0f)`. The light field repaints very often. It is being narrowed to `repaintLiveArea()`, but whatever region it dirties still has to be painted by the editor underneath it. That painting is two fills plus a translucent image blend, even though the result is identical frame after frame.

The cheap case is when `backdropValid` is true, `backdropFading` is false and `b >= 1.0f`. In that state the composed background is a fixed opaque picture. I'll move the current fill-and-blend code unchanged into a helper `paintBackground (g, b)`. The transitional states (intro still below 1, or a crossfade running) keep calling it directly, so they behave exactly as before. In the steady state I render the helper once into an opaque `juce::Image::RGB` image called `steadyBackground`. It is sized like `newBackdrop` and drawn with `addTransform (scale (backdropScale))`, so the logical-coordinate fills land correctly. After that, each frame is a single `drawCachedImage` of that image at `backdropScale`. A plain copy of an opaque image is far cheaper than fill, fill, blend. I considered caching only the blended backdrop, but that still leaves the fills and a translucent draw.

The hard part is invalidation. `steadyBackgroundValid` has to be cleared whenever the inputs change. That includes when `renderNewBackdrop` produces a new backdrop, when `backdropScale` or the size changes, and when `layout.middle` moves. A fade starting needs no handling, because the fast path is skipped while fading. But once a fade ends, the cache must be rebuilt from the new backdrop, not reused from before. I still need to check where those events happen in the editor and reset the flag there, and also declare the helper and both members in the header. Because the steady path requires `b >= 1.0f`, a progress value that stops just short of 1 would stay on the slow path. That is still correct, only slower. I'll also keep the `g.setOpacity (1.0f)` reset after the logo, so later drawing isn't left translucent.

A test should render the editor in the steady state twice, once through the cache and once through `paintBackground`, and compare pixels. It should also confirm that a resize, an accent change and the end of a crossfade each produce an updated background rather than a stale one.